The log messages written by the save-slot code all begin with the bare class prefix "GxSaveSlot/". When a thumbnail is rejected for its size, or a leftover temp file is cleaned up, the log does not say which routine reported it, so tracing a message back to its source takes guesswork. Each message should name the function that wrote it, as in "Class::Method/". The wording and the values printed stay as they are.

In IsThumbnailFile the size-mismatch error goes through GxWriteErrorLog with the prefix "GxSaveSlot/". It prints the expected kThumbnailWidth and kThumbnailHeight, the path and the actual m_Width and m_Height. RemoveStaleTempFiles does the same with GxWriteDebugLog when psys::remove_file succeeds on a temp path. Because both use the bare class prefix, the log cannot tell the two sites apart from any other GxSaveSlot message. I could add some helper or macro that builds the prefix automatically. But the simplest, most readable step is to spell out "GxSaveSlot::IsThumbnailFile/" and "GxSaveSlot::RemoveStaleTempFiles/" in the literals and leave the format arguments and their order unchanged. The header-probe failure in IsThumbnailFile logs its own reason, per the comment, so it has no message here to touch.

The longer literals push the lines past the column limit. So I rewrap the calls, and I also wrap the names initializer, which already runs long. The single-line if in RemoveStaleTempFiles becomes an if with its body on the next line, with no braces. It stays one statement, so the behavior does not change. Other GxSaveSlot messages elsewhere in the file probably need the same prefix, and that still needs a look. A test can only pin the logged text: force a thumbnail with the wrong dimensions and a stale temp file, then check that each message starts with the fully qualified function name.